File commands such as Open, New, opening a dropped file, switching the source mode and Save As put their error messages straight into dialogs while they run. The outcome of a command is therefore only a next step, and the problem it met is lost. Callers cannot tell whether a command failed, and they cannot tell which file it failed on. Commands should report what went wrong together with the next step, and the caller should decide when to show it. The user should still see the same messages, in the same order, and unsaved-changes prompts should keep working.

Today OpenChosen calls dialogs.Show directly when a name doesn't end in "mfd", then returns without calling OpenMusicFinderFile, and NewFile and ChooseAndOpenFile just return a CommandOutcome. The failure disappears into a dialog. I want OpenChosen to build an Outcome instead. The bad-name case becomes a Fail with Problem::kBadFile and the same text, with the path recorded. The commands then return a FileCommandResult that carries both the outcome and the .next step. Cancelling the picker returns an empty result, and declining the unsaved prompt returns next = kShowSaveOptions. OpenDroppedFile, SetSourceMode, SaveFile and PrepareSaveAs probably need the same treatment. PrepareSaveAs no longer needs dialogs, because it only reports "Select a file to view first". With that, report_error.h should drop out of the command file.

I could keep passing Dialogs and just also return the problem. But the command would then both show and report, and the caller couldn't choose when presentation happens. The awkward case is a command that has gathered messages and then must ask a question. Left as is, the person would see the question before the earlier messages. For that I add a small PresentSoFar helper. It presents the messages so far and clears them, but keeps the problem, so the order stays as the command met it.

The tests in this file then have to wrap each call in Presented(…, fx.dialogs) and read .next. That keeps the observed dialogs identical. The dropped-file open must still show no file request and no message. The unsaved-changes question text must be unchanged. A missing file must still produce exactly one text, "Could not find that file ", and leave the list at one row. The file-command and save tests need the same wrapping, and SaveFile's result exposes .path.